Several parser sources and their tests don't match the project's formatter output. Some lines in the TypeScript type parser run past the column limit, such as the single-line `if` guards in the mapped-type parser. Other calls are hand-wrapped much narrower than the formatter would leave them. The import and export parsers and the type grammar tests have the same drift. I want these files to match what the formatter produces, so format checks stay clean and later edits don't carry unrelated whitespace churn. Parsing behaviour, diagnostics and test expectations must not change.

The type parser works correctly, but its layout is inconsistent. In `parseMappedType`, the guards for a missing `readonly` after a sign and for a missing `[` each sit on one line with their `expected(...)` call, and those lines run past the limit. Other spots are wrapped too eagerly. The `MemberList` returned at end of file in `parseTypeMembers` spreads its arguments in an aligned column. `parseTupleElement` puts each `.word`/`.byte` call of its `NodeDraft` chain on its own line. The `ts_rest_type` emit in `parseTupleType` splits its span argument onto a second line when the formatter would lay it out differently. This reads as code that was edited by hand and never re-run through the formatter.

Hand-fixing each spot would drift again. The fix is to apply the project's formatter configuration mechanically to every affected file. So the same pass also touches the export and import parsers. There it breaks long `reportExpectedHere` messages across argument lines and moves `case` bodies in `declarationTypeOnly` onto their own lines. It also reflows the `emit` calls for the import and export specifiers. In the type grammar test file it reorders the `using` declarations so `expectParseCases` comes before `ParseCase`. It also splits over-long expected S-expression strings into adjacent literals.

The risky part is string literals. When the formatter splits a long expected-output string in the tests, it uses adjacent literal concatenation, so the compiled value is byte-for-byte the same. I'll check a few of those splits, especially where a break lands inside a token like `(ts_type_reference C "_)])"`, to confirm no space was added or dropped at the seam. Diagnostic message strings in the parsers are only moved between argument lines, not split, so their text stays the same. No identifiers, control flow or node byte and word offsets should change. I'll scan the result to confirm only whitespace and line breaks differ, apart from the `using` reordering and the adjacent-literal splits, which don't affect meaning.

No new test is needed because behaviour is meant to be unchanged. The existing grammar cases, including the split-literal ones, pin that down: if concatenation changed any expected string, they would fail. I'll rebuild and rerun the parser test suite, then run the formatter in check mode over these files to confirm it reports nothing further.